When a wait hangs, the test helper prints its "Hung: … did not come within … s" message through C stdio, with a printf format string and a cast of the seconds count to long long. We want it written the ordinary C++ stream way, with the same text, still fully out before the program ends.

Today EndHungTest formats the message with std::fprintf to stderr. It needs a %lld specifier and a static_cast<long long> on kHungAfter.count(), because the duration's rep type does not have to match the specifier. It then calls std::fflush(stderr), because std::_Exit does not flush stdio buffers. The cast and the format string are the fragile part. If the rep type or the format were changed, they could drift apart, and nothing in the language catches that. Writing to std::cerr with operator<< takes the count as whatever integer type it is, with no cast and no specifier to keep in step.

The edge case is the abrupt exit. The text has to reach stderr before std::_Exit. Ending the stream with std::endl flushes it explicitly, so I don't rely on cerr's unit buffering. The words, the leading newline and the " s" suffix stay the same, so anyone grepping logs for "Hung:" sees no difference. The <cstdio> include goes and <iostream> comes in. A test worth having would hit the hang path, probably as a death test, and check that stderr holds the "Hung:" message with the 30 s figure and that the exit status is a failure.